When several threads start their first parallel loops at about the same time, only one of them counts the process's processors. The others find the count under way and carry on as if the process had one processor, so they run their loops alone. A loop is also not shared unless a worker has already started, so a caller that lost the race to start the workers runs the whole loop on its own thread. Every first loop should see the real processor count and be shared with the workers as they come up. Callers also need a cheap way to read the cached count, as `counted_processors()`, without re-reading the affinity each time.

Today `count_processors_now_and_then` returns early whenever `coarse_now_ns()` is before `count_again_at_`, and otherwise tries `counting_` with `try_to_lock`. A caller that fails the try_lock returns at once. That suits a recount, where the old count is still good, but not the first count: `count_again_at_` starts at 0, so every thread's first call goes for the lock. The losers leave with `wanted_` not yet set, probably still at its initial value, and size their loop for a lone caller. Separately, `run` shares a job only when `started() > 0`, so a thread whose loop comes before any worker has started runs it in full on its own, even though workers are about to appear.

The fix is to tell the first count apart from later ones. I add an atomic `counted_once_`. Until it is set, a caller takes `counting_` with a blocking `lock()` and waits for whoever is counting. After it is set, the old `try_lock` path stays, so recounts never block anyone. Under the lock I check again: if another thread finished the count while this one waited, `counted_once_` is now true and `at` is still before `count_again_at_`, so this caller returns without counting again. `counted_once_` is stored last, with release order, after `processors_` and `wanted_`. A reader that sees it true therefore also sees both values.

One edge case needs care. `counted_` starts zeroed, and a failed `read_the_process_affinity` also yields a zeroed set. Today the `CPU_EQUAL` check would then return on the very first count and never store `wanted_`. I make that early return apply only once `counted_once_` is set. The first count then always stores a processor count of at least 1 and bumps `affinity_changes_`.

In `run` I drop the `started() > 0` condition. A job with `count > 1` and `most_joined > 0` is always shared, so workers join as they come up, whoever started them. If no worker ever arrives, this relies on `share` letting the caller claim every chunk itself, which I still need to confirm. I also keep `processors_` next to `wanted_` and expose it through `Pool::counted_processors()` and a free `counted_processors()`, which calls the now-and-then count and returns the cached value. `processors()` still reads the affinity on every call.

A test should start several threads whose first act is a parallel loop. Each should see `counted_processors()` equal to `processors()`, and each loop should be joined by workers rather than run alone. Another test should check that a loop that runs before any worker is ready still completes and covers every index exactly once. If possible, a test should also force the affinity read to fail and check that the count still settles at 1.